The sysfs test that checks an overlong product string builds its scratch tree under a fixed name derived from the process id. It cleans up only on its own path. Other test helpers handle scratch directories differently again. Test scratch directories should be unique per test, created in one consistent way, and cleaned up the same way everywhere.

Right now OverlongProductIsUnreadable names its root as the temp directory plus "upkeep-sysfs-" and getpid(). It then creates subdirectories and a device symlink beneath that root, and later calls fs::remove_all on it. Because the name depends only on the pid, it is predictable. It can also collide with a directory left behind earlier by a run that happened to get the same pid. The cupsd integration helper already gets its directory from mkdtemp and removes it with a non-throwing remove_all. So the two places make and remove scratch space differently. Since the cupsd and snmpd helpers are moving onto a shared support header, this unit test should use that header's makeTempDir("sysfs") and removeTree as well. That lets me drop the <unistd.h> include, which only getpid needed here.

One edge case: makeTempDir returns an empty path on failure. The cupsd code checks for that, but this test does not. I keep the test's assertions exactly as they are: one interface found, product reads as nullopt, and serialNumber equals 255 's' characters. The cleanup still runs before the ASSERT_EQ, so a failed assertion does not leave the tree behind.